Opening a serial port past COM9 by its plain name, such as "COM12", fails today. Callers have to know to write "\\.\COM12" themselves, even though port names come in plain from the registry listing. Plain names should open for every port number.

Right now Win32SerialPort::Open hands `name` straight to CreateFileA. The header comment even tells callers to pass "\\.\COM12" once they go past COM9. Windows only resolves COM1 through COM9 as bare names. A higher number needs the device-namespace prefix. Names we list from the registry, and names users type, are plain, so COM10 and up fail to open. I'd rather fix this once in Open than in every caller. I'll put the mapping in a separate com_port_name helper, DevicePathForOpen, so it can be unit-tested without hardware. It should probably leave an already-prefixed name alone, since old callers may still pass "\\.\COM12", and prefixing it twice would break it. Low ports with the prefix also open fine, so prefixing those as well is harmless.

The header comment has to change so it says the name now goes through DevicePathForOpen. The exclusive share mode and error reporting stay the same. The hardware test should open a real device mapped past COM9 by its plain name and run a request and reply through it. The runner has to provide that port in INTERCOM_TEST_HIGH_PORT.